Creating a form through the application only works for form classes whose constructor reads their own window description. The main program has no such generated class and wants to create a plain TForm straight from a JSON description resource such as ":/Form1.json". The form's Loaded step must be able to bind its fields, and OnCreate must fire afterwards, so that the real window comes up in place of the placeholder QWidget.

Today CreateForm makes the form with a null owner, stores the raw pointer in the caller's reference, and hands the form to AddForm. AddForm keeps ownership and makes the first form the main form. Nothing reads a description at that point, so it is assumed the constructor already did it. I want a second overload of CreateForm that takes a description path. AddForm then gets a description parameter. When the path is not empty, AddForm reads the description into the form and, if the form is a TForm, calls DoCreate. The existing overload passes an empty string so its behaviour stays the same. I read the description after construction rather than inside TForm's constructor, because at that point the derived object is complete and Loaded can bind fields.

In the new overload I assign the caller's reference only after AddForm returns. If reading throws, the reference stays unset, and the unique_ptr, which has not been pushed into FForms yet, frees the form. main must catch the error and report it. A test should check that a bad description leaves the reference null and that no form is registered. It should also check that OnCreate runs after properties and references are resolved.